The same query that reads how many pages Firebird has written to the master database is copied into three places: a transfer benchmark, a print benchmark and a print test. Each copy has its own small helper or lambda. I want a single shared way to read that count, so the SQL lives in one place and all three measure the same thing.

Right now this benchmark has a file-local `pageWrites(IBMaster &m)`. It runs `SELECT MON$PAGE_WRITES FROM MON$IO_STATS WHERE MON$STAT_GROUP = 0` on `m.basdat()` and returns the result as a qint64. `measure` calls it before and after `TransferRun(...).run(o)` and divides the difference by `std::max(1, result.rows)`. The print benchmark has a near-identical `pageWrites(Connection &c)`, and the print test defines a lambda capturing `master`. The copies can drift apart. One already takes an `IBMaster` and the other a `Connection`.

I will put one helper in the `test` namespace, next to the existing test utilities, and have it take a `Connection &`. Taking the connection, not `IBMaster`, matches the more general of the two existing signatures. Callers pass `m.basdat()` or `env.master().basdat()`, so anyone with a connection can use it. It still needs to be declared in a header that all three already include, probably alongside `TestEnv`. Behaviour must not change: the same query, the same counter, the same per-row division. The existing assertions on page writes per bill should keep passing as they are.